Startup is slower than it needs to be because the sync-state records are read from the SQLite store only after the template has been read, one after the other. The records should load while the template is being read, with the same result and failure reporting as today.

Today Load() does all its work on the caller's thread. It flushes pending writes, clears m_records, then steps through the select statement row by row. main() builds the SqliteSyncState and does other work, the template included, before the records are needed, so nothing overlaps. I want an opt-in call that starts the read on a std::thread owned by the object. Load() then joins that thread and returns the stored result, or reads directly if nothing was started. The body of the old Load() moves into a private read() so both paths share it. A plain thread member with a bool result keeps this small. I would rather use that than pull in an async framework, though a future would work too.

There are edge cases. A second start while the thread is joinable does nothing. The destructor has to join before Flush() and close(). While the worker runs, nothing else may touch the object; setBusyTimeout and Flush in particular still need a look. I also need to check whether SQLite's threading mode allows using the connection from another thread. In read(), I can reserve m_records from a count query, and in open() shrink the page cache, since the rows end up in our own memory anyway. A test should check that a prefetched Load matches a plain Load, that a failure still comes back as false, and that destroying the object without calling Load joins cleanly.